The display entries in the status menu now carry submenus of their own, such as DDC Input Source and DDC Control, along with other per-display menus. The shared status-menu test fixture gives tests no easy way to work with them. Tests that check an entry's frame and sliders are thrown off by the extra items. Tests also cannot find an entry's item by its title, or state a submenu's layout in readable terms. Marking a DDC control unavailable only works inside one test suite and only for display 2. The fixture should support all of this for any test and any display.

Today the StatusMenuTest fixture offers items(), the header lookups, entryItems() and bottomButtons(). Every test that looks inside a display entry assumes the entry holds only its slider rows. DeviceEntry has its own markUnavailable helper, and it always looks up the DDC controller of display 2. Once entries build submenus for mirroring, streaming, PIP, resolution, refresh rate, colour depth, rotation, colour table, DDC adjustments, DDC input, move and config protection, those assumptions break. The tests in other suites that count three Norvik items, or match row identifiers, would start seeing submenu items as well.

The cleanest lever is the menu-level preferences. A level of 3 means "not built", so I add a static hideEntrySubmenus() that sets each of those twelve menuLevel keys to 3 and calls orvane::updateMenu(). That way the setting takes effect at the next rebuild. I prefer this to filtering submenu items out inside entryItems(). Filtering would hide real regressions, and it would make the fixture disagree with what the menu actually builds. Tests that care about frames and sliders opt in to the hiding explicitly. Tests that care about submenus leave them on.

For the submenu tests I need two readers. The first is entryItem(entry, title), which returns the item with that displayed title, or null. The second is shape(menu, display), which renders a menu the way a person would read it. A separator becomes "---", and a plain item becomes its title. A view-backed row becomes the raw name of the control whose slider owns that view, found by walking allCases<Control>() and comparing sliderForControl(d, c)->view with the item's view. If no slider matches, the row reads "? view", so an unexpected view still shows up in a failure. That needs the includes for the control, DDC, prefs and slider headers.

I move markUnavailable up into the fixture and make it take the display id. This lets submenu tests mark controls on any monitor. I keep ASSERT_TRUE on the DDC controller so a display without DDC fails loudly. Because ASSERT_TRUE returns from the function, the helper has to return void, which it does. DeviceEntry then drops its own copy and calls markUnavailable(2, control). The other suites adjust too. MenuRebuild calls hideEntrySubmenus() before launching, and the heights and identifiers now read 37 where they read 30. The empty-entry test also raises the colortable and DDC levels.

The tests should pin down a few behaviours. With the submenus hidden, the Norvik entry still shows exactly its three slider rows. A shape() of a DDC submenu lists its slider controls and titled items in order. An item that appears only while the entry is expanded reports "the item is hidden" rather than "no item". Finally, selecting an input or powering the display off through the DDC submenus writes the expected VCP values.